Error and warning reports from file reading and writing arrive as bare strings. That leaves callers no clean way to say which file a problem concerns. A replay's problems, for example, end up with the file name glued on by hand. Reports should carry their parts in a structured way and still read well in the messages the player sees.

Right now the new-game dialog declares a std::string for the error from writeLastEntries and passes it straight to QString::fromStdString. report() loops over diag.warnings as std::string too. The shared file helpers are moving to a Problem type that keeps the message and the file apart and builds its display form through text(). That means every caller has to switch the error it declares to Problem, the dialogs format it with text(), and the warnings loop has to take const Problem&. I keep the dialogs' wording exactly as it is and change only where the detail text comes from.

Other callers change the same way, including the high-score, settings, save-slot and replay code. Tests and tools that stream the error with << probably need an output operator on Problem, and I still need to check that. A test should pin down that a failed save of the last entries still shows text() with the file named in it.